Runtime code such as the keyboard text-input loop calls the platform event pump directly. That ties the runtime to the event library and to the sound library's upkeep. The runtime should reach event pumping, timed waits and audio upkeep through the player context, and do nothing when no event library is present.

Today the player context holds only `serviceEvents` from the event library: one pass of the pump for long commands, where a quit sets the VM's end flag. Code that needs a full pump with a stop result calls `PumpPlatformEvents` directly. One example is `TxtInKeyStr`, which turns a true result into ERR_USERABORT. So that code depends on the platform pump. I want the full pump and a pumping wait to be context hooks, like `serviceEvents` and `findLayerByName`, so the runtime asks the context and the event library fills it in. `pumpEvents` returns 1 when the script is to stop. `waitEvents` waits ms milliseconds while pumping and returns 0, or ERR_USERABORT on a quit. Both may be null, and callers must check for that, as `TxtInKeyStr` will.

The pump also carries sound work. Pending audio events go out at every full pump, and channel upkeep runs once a second. These become `deliverAudioEvents` and `updateAudioChannels`, so the pump no longer calls the sound library directly. They take no VmState, and they may only be called while the sound library's state stands. Its setup and teardown probably need to set and clear them, which I still need to check. Every caller of `PumpPlatformEvents` and of the wait routines needs converting.

Tests should pin down three things: text input aborts with ERR_USERABORT on a quit, null hooks are skipped without a crash, and audio callbacks never run after sound shutdown.